The test peer answers incoming calls, but it never tells the test what the caller's INVITE offered. Now that the client can advertise a NAT public address in its contact and can add ICE attributes to its SDP, tests cannot check this. The peer should report, for each call it accepts, where the offer says the caller can be reached. That report should include the contact header and how many ICE credentials and candidates the offer carries.

Today `acceptCall` decodes the incoming SDP with `sdp_decode` and then negotiates and encodes an answer. Nothing about the offer reaches the test. The other changes let the client put a STUN-mapped address into the Contact for UDP and build its offer through a traversal layer that can add ICE. A test therefore needs to see the media address and port, the Contact value, and whether `a=ice-ufrag:`, `a=ice-pwd:` and `a=candidate:` lines are present. I will send this through the existing `report` channel as a single line starting with "offer". A plain string is the simplest thing for tests to match.

The raw body has to be copied out of `msg->mb` before `sdp_decode` runs, since decoding probably advances the buffer position. The copy takes the bytes from `mbuf_buf` for `mbuf_get_left` length. The address comes from `sdp_media_raddr` after a successful decode. For that reason the report is sent only when decoding succeeds, and before `negotiate`. Counting lines is a small substring scan for "\n" plus the prefix. That is enough because no attribute line comes first in an SDP body. I count occurrences rather than reporting presence so a test can check exact candidate numbers. If the Contact header is missing, the report shows it as empty. Tests should pin down the whole line format, a plain call with zero ICE counts, and the mapped address appearing in the contact.